When a user closes a tab, from the close button on the strip or the close-current-page command, the tab is torn down at once. A page the user has been working in never gets to ask "leave this page?". Closing a tab by user action should let such a page ask first, and it should close only if the user confirms leaving.

Today every close goes through ClosePage. It checks the index, asks the locked-tab question when askIfLocked is set, and re-finds the tab by its sheet after the dialog, because pages keep running and may move or close tabs meanwhile. Then it tears the tab down. Nothing in that path consults the page. I want a separate entry point for user-initiated closes so that programmatic closes keep closing outright. I'll pull the locked-tab check out into confirmLockedClose so both paths share it. It takes index by reference, so the caller gets the tab's current position after the dialog.

RequestClosePage confirms the lock. If the web view's MayAskBeforeClose is false, it calls ClosePage with askIfLocked false so the lock question isn't repeated. Otherwise it calls RequestClose and leaves the tab in place, and the page's closeApproved, wired where the page is created, finishes the close. That wiring still needs a look.

The callers to switch are TabCloser::CloseCurrentPage and TabStripController::closeTab. Tests should pin down three things. "Stay" keeps the tab and its page. A second request while the page is already asking doesn't produce a second prompt. A locked tab that is closed while its question is open is not closed a second time.